When tessarok-pictures gets bad arguments, it prints only the usage text and exits with 2. It gives no reason. Users cannot tell whether the problem is a missing command, an unknown command or option, or missing operands. It should say what was wrong before printing usage, in the same way the other tools do.

Today RunPicturesCommand accepts either `export` or `import`, each followed by two non-empty operands. `import` may also take `--nearest` as its second word, and that word is dropped before the check. Anything else falls through to writing kPicturesUsage to err and returning 2. I want to keep that single check and the exit code, and write a one-line diagnostic first. I would rather not split the condition into separate early returns. That way the accepted grammar stays exactly as it is, and only the message changes. There are three cases. If rest is empty, the user needs export or import. If the first word is neither, it is an unknown "option" when it starts with "-" and an unknown "command" otherwise, and the word is quoted. If the command is valid but the operand count is wrong, or an operand is empty, the tool says the command takes a scenario's .INF file and a sheet.

One edge case: `--nearest` is removed only when rest has exactly four words and the command is import. In any other position it stays in rest. After `export` it probably reaches the operand message, not the "unknown option" one. Tests should pin each message, check that it is followed by the usage text, and check the exit code 2. The other tools get similar messages, each in its own wording.